Under Wine, downloads ignore the user's proxy settings. On Windows each request goes through the proxy the user has configured, whether that comes from automatic detection, a configuration script, or a named proxy. Under Wine the same build connects directly, so users who can only reach the internet through a proxy see their transfers fail. The Windows build should honour the user's proxy choice for every address it fetches, redirects included, on both Windows and Wine. Bypass lists and direct connections should keep working, and proxy diagnostics should keep naming the proxy that was used.

Right now `run` opens a single WinHTTP session with `WINHTTP_ACCESS_TYPE_NO_PROXY` and applies its stall timeouts to it. For each address in the redirect loop it opens a connection and a request, asks `userProxyFor` for the user's choice for that URL, and then `useProxy` sets `WINHTTP_OPTION_PROXY` on the request. That works on Windows. Wine, though, probably does not honour a proxy set on a session or a request after it has opened, so the option is accepted and then ignored, and the request goes out direct.

The dependable point is `WinHttpOpen` itself, because it takes the access type, proxy name and bypass list as arguments. So I am replacing `useProxy` with `openSession(userAgent, choice)`. It opens a session with `WINHTTP_ACCESS_TYPE_NO_PROXY` when the choice is direct, and otherwise with `WINHTTP_ACCESS_TYPE_NAMED_PROXY`, passing the proxy and the bypass list, or `WINHTTP_NO_PROXY_BYPASS` when the bypass is empty. `userProxyFor` still needs a session with no proxy so that `WinHttpGetProxyForUrl` can fetch a configuration script. The outer session stays for that job, and I am renaming it `resolver` in the implementation, the header and the caller so its purpose is clear.

In the loop, each address first gets its choice from the resolver, then its own session opened with that choice. That session needs the same `WinHttpSetTimeouts` stall values, or stall detection would quietly stop working. A failure to open it goes to `lastFailure`, as before. `proxy` is still in scope for `refusedBy`, so the proxy-refused diagnostic is unchanged. One session per redirect hop is a small cost, and it is needed anyway because the choice can differ by address. A test should check, ideally under Wine, that a named proxy and a configuration-script proxy are used for the first URL and for a redirect target, and that bypassed hosts and the direct choice connect without a proxy.